The coating price frame exposes its whole widget tree as public members: the list, the filter box, the splitter, the header, the grid canvases and the fixed-price checkbox. Tests and outside code reach into these internals directly, which couples them to the layout. Only the slider and the EK=0 switch, which the coating formula page drives, should stay part of the frame's public surface. Everything else should stay reachable for tests and scripts through the widgets' object names.

Right now TFrameFormelBeschichtungspreisPB lists FrameMulKonstSchieber, Splitter1, PanelOptionsList, EdFilter, ListOptions, ChkNurFixpreise, ChkEK0PreiseAnzeigen, HeaderControl, ScrollBox, PanelPaintboxParent and EditPanel together as public "controls". The owning page only needs the slider and ChkEK0PreiseAnzeigen, so I keep those two public and say why in the comment. The rest moves into the private section next to BuildRowControls and LayoutColumns. I'm not using friend declarations or test accessors. Tests and scripts will look widgets up by object name, so every moved widget has to have setObjectName called in the constructor. Splitter1, PanelOptionsList and ChkNurFixpreise need it. I also have to check that EdFilter, ListOptions, HeaderControl, ScrollBox and both canvases get their names, because a missing name turns into a failed lookup at runtime rather than a compile error.

The glass price frame gets the same treatment. Its Splitter1, EdFilter and ListGlaeser go into a protected section because subclasses still build with MakeListPanel. The coating frame test and the lens formula selection test switch to a shared named<T>(parent, "Name") helper. The tests should keep checking the same behaviour: filtering with "uv" lists only UV1, the EK=0 toggle, the grid pixel colours, and fixed prices showing again on a reopened page. Running them also proves each name they look up resolves.